The image loader behind each view always asks the shared cache for the image at full size. Large photos shown in small views are decoded and kept at full resolution, which wastes memory. A view should be able to say how large it is so the image is decoded no bigger than it needs.

Today the loader holds only a source, and setSource starts loading at once. Memory or disk hits are found synchronously, so they show in the first frame. The cache manager is gaining a view-size argument on its load and cached-image lookups. Its memory level now counts decoded pixels, and views of different sizes keep their own entries. The loader has to pass that size through, or every view gets the full-size image. I am giving the loader a plain setter that stores the view size in pixels. An empty size keeps today's full-size behaviour.

Because loading begins inside setSource, the size has to be set before the source. A later size change does not reload, and the header comment has to say so. I am not making the view size a trigger for a reload, which keeps the loader simple. The setSource implementation probably still needs to pass m_viewSize to both the synchronous lookup and the download. Tests should check that a small view gets a smaller image that still covers the view. They should also check that an empty size gives the image's own size.